In the setup wizard, closing a question window with its title-bar close button, rather than using its buttons, keeps the previous answer. After entering a customer number, closing the password prompt stores the customer number as the password. Closing should cancel the wizard, exactly as Abbrechen does.

Today SetupWizard::ask assigns to g_.DialogAntwort only when askQuestion returns a value. When the window is closed without its buttons, the optional is empty, so DialogAntwort keeps whatever the previous step left there. ask then compares that stale value against kCancelAnswer. After the customer number step, the leftover is the customer number, so the wizard carries on and treats it as the password. The existing test even pins this down as intended behaviour, using a leftover "cancel". I will map an empty answer to kCancelAnswer with value_or. That makes closing the window behave like Abbrechen, and ask returns false. I keep the existing comparison rather than adding a separate flag, so every caller gets the same cancel path.

The test gets replaced. It will answer "K1" and then close the next window. It then checks that User is stored as "k1", that Passwort and Install stay absent, and that the last message box reads "Der Setupassistent wird nun beendet."